Looking up a data source by its user name from a report only finds sources inside that report's own component tree. Sources that exist elsewhere in the process, such as ones a host program creates, cannot be referenced. The lookup should find any live data source a report is allowed to see.

Today FindByUserName rejects a null report or an empty name. It then walks report->AllObjects(), casts each component to TpgxDataSet, and compares ReferenceName() to the name without regard to case. Only data sets owned by the report can match. Every TpgxDataSet now joins the process-wide list in DataSetList.h when it is constructed and leaves it in its destructor, so that list is the one place that knows every live source. The lookup should go through it. I will delegate to pgx::data::findDataSet(name, report) rather than keep a second, report-only walk. The tool's data options still keep their own owned-only search (findOwnDataSet), because they replace sources the report itself holds.

I also drop the empty-name guard here and keep only the null-report check. So I need to confirm that findDataSet returns nullptr for an empty name. I also need to confirm it compares case-insensitively on ReferenceName, and that it probably prefers the report's own source when names clash. Tests should pin these cases:
- a source owned by the report is still found, whatever the case of the name;
- a source outside the report is found;
- an empty name gives null;
- a destroyed source is never returned.